The image reader keeps every data record's bytes in fixed 2 MiB blocks. That means even a tiny file, or a reader that holds almost nothing, costs 2 MiB up front. This adds up wherever many readers or images are live at once, such as tests that build many small images. I want the first memory a small image uses to be much smaller, with the cost growing as data arrives. Large images should keep the same behaviour they have now: big huge-page-backed blocks that never move. Reading and appending must return exactly the same bytes as before.

At present `ByteStore` works in a single unit, `kBlockBytes` of 2 MiB. `Append` finds its place with `size_ % kBlockBytes` and adds a block whenever it reaches a block boundary that has no block yet. `Contiguous` and `CopyOut` map an offset with the same modulo and division. `AddBlock` always calls `aligned_alloc` for a 2 MiB-aligned 2 MiB block and advises huge pages on it. That design is simple, but the very first append commits a whole 2 MiB block. That is the need here: a store holding a few kilobytes should not cost megabytes.

I considered shrinking the block size overall. That would hurt big images, which need few blocks and benefit from huge pages. Allowing blocks to be reallocated and moved is ruled out, because the store's promise is that the bytes never move and growing costs no copy. So I plan a geometric start instead. The first block is 64 KiB, and each later one doubles through 1 MiB: five growing blocks whose sizes add up to exactly 2 MiB minus 64 KiB. After them come full 2 MiB blocks, as today. Offsets are then no longer a plain division, so I need one helper that maps an offset to its block index, its position within the block, and that block's size. Past the growing region, the mapping is arithmetic on the remainder. Inside it, a short loop of at most five steps is enough.

All three operations go through that helper. `Append` adds a block exactly when the located block index equals `blocks_.size()`. Appends are sequential, so the index can never jump past the end. The size of the new block comes from the helper. Only full-size blocks keep the 2 MiB alignment and the huge-page advice. The smaller blocks use a 64-byte alignment, which still divides their sizes as `aligned_alloc` requires. Huge pages make no sense below 2 MiB anyway.

One thing needs a look. `Contiguous` now returns null for ranges that cross any of the small boundaries, at 64 KiB, 192 KiB and so on, where before it only did so at 2 MiB multiples. Callers probably fall back to `CopyOut`, but I should confirm that a record larger than 64 KiB near the start still reads correctly. I also want to check nothing assumed it could get a pointer to any record of up to 2 MiB. Separately, a round-trip test helper builds a fresh `StringSink` for every line. A sink's buffer is large, so I'll make it reuse one sink and read only the text each conversion adds.

Tests should pin down the boundaries. That means offsets just before and at 64 KiB, at each doubling, and at the end of the growing region, plus one full 2 MiB block past it. They should cover appends that straddle those boundaries in one call, `CopyOut` spanning several small blocks, and `Contiguous` returning null exactly when a range crosses a boundary. Finally, a store with only a few bytes should allocate only the first 64 KiB block.